Every settings write today opens the key, stores the value and syncs it to disk straight away. A single incoming message can store many values; at identification, for example, each oscilloscope channel value is written. That means a full rewrite of the INI file, or the registry on Windows, per value, and the link's tick waits on the disk. Writes made while a message is being handled should reach storage once, when handling ends. Reads in the meantime must already see the new values, and deleting all settings during that time must still leave them deleted.

Right now `open()` hands back a fresh `QSettings` every time. `write()` sets one value and calls `sync()`, so a handler that writes seventy channel values rewrites the whole key seventy times. My plan is a scoped, nestable `Batch` that raises a depth counter on `ProgramSettings`. While that counter is above zero, `write()` puts values into one kept `QSettings`, created lazily through a new `create()`, and does not sync. When the outermost batch ends, that object is synced once and dropped. An inner batch ending must not flush anything, so only the drop to zero counts.

Reads are the tricky part. The header comment notes that any fresh `QSettings` on the same file would store the kept values at once, so reads cannot just open a new object while a batch has pending writes. `open()` therefore returns a small `Handle` that either owns a fresh `QSettings` or borrows the batch's one. Because it can be borrowed, readers must leave it as they found it. `valueNames()` currently calls `beginGroup` and never closes it, which would leave the shared object inside a group. It needs an `endGroup()` before it returns.

`deleteKey()` during a batch is another edge case. If it only deleted the file, the batch's destructor would sync and bring the values back. So it clears, syncs and resets the kept object first, and after that `write()` fails because `keyExists()` is false. On the caller side I wrap `ObsluzKomunikat` in a batch. The test should cover several things: the file is unchanged until the outer batch ends, even after the inner one ends; reads and `valueNames()` see the kept values; the file holds them afterwards; and a delete inside a batch leaves no file behind.